The price import's test run and real run skip different rows. A note too long for the column, or one holding a character the database cannot store, passes the test run and only fails at the real write. A sheet with no data rows also gives no sign of it. The test run should flag the same rows as the real run, and an empty sheet should be reported.

Today the importer skips a row whose type name is unknown or whose price cell is not a number. It logs both checks in the test run as well. A note that will not fit S_TEXT is caught only when the real run's ExecSQL throws, and that is logged as a generic "row not imported" line. A test run therefore reports fewer skipped rows than the real run will, and the user loses the reason. I want a single check, RowRefusal, that both runs call before the write branch. It rejects a non-finite price, a note longer than KVDescriptionLength, and a note with a character missing from Windows-1251. Letting the test run attempt the write and roll back would be worse: it costs a round trip per row and depends on the driver's error text. Only a refusal from the database itself stays with the real run.

For the empty sheet I count the rows that have a non-empty name in FDataRowCount, reset at the start of each run, and expose it through DataRowCount(). The caller can then tell "no data" apart from "everything skipped". The header comment needs to describe both. Tests should pin down several things. A note of exactly KVDescriptionLength characters passes and one more is refused. A character missing from Windows-1251 is refused with the column reported in the message. Test and real runs give equal skip counts and log lines. A sheet with only blank names gives zero data rows.